When Save As targets a project file that another program currently holds open, nothing should be written to it. The user should get the standard "This file is already in use." message. The current project should stay open under its own name, with its lock kept. This case needs test coverage so it cannot regress.

The ProjectRoad suite in the MainForm fixture already drives SaveProject through scripted dialog answers. It checks the window caption with T.Caption(fixture) and whether the fixture lock is released with LockFree. What it lacks is a Save As case where the chosen target is held by an outside process. That path matters because a careless save could truncate or overwrite someone else's open file, switch the caption to the new name, or drop the lock on the project that is still open. I need to check that the save path tests the target for an outside holder before writing. If it doesn't, that check belongs in the form code as well.

The new case opens the fixture and starts a Holder on `other`, confirming its first line reads "locked". It then makes an edit (actZoomIn) so the project is dirty and queues `other` as the file-dialog answer. SaveProject(true) must return false and show exactly one box whose text starts with "This file is already in use.". Afterwards `other` must still equal fixtureBytes, the caption must still be the fixture's, and the fixture must stay locked.